When a frame's depths are kept in a band smaller than the whole range, a depth below zero (a face coming nearer than its mesh bias) wraps to a huge unsigned value and is clamped to the band's limit. It then ties with the deepest real depths and loses its order against other such pixels. With the whole range as one band, the same depth simply reads as far. Banded frames should behave the same way: these pixels should sort behind everything the frame draws, stay in order among themselves, and still be recognised as this frame's when the buffer is read back.

Right now the rasterizer keeps two plain integers, depthBase and depthLimit, and stores base + min(d, limit). Every reader open-codes the inverse. The source-copy path in startDepth and depthAt in the renderer both subtract the base and treat anything past the limit as far or "nothing drawn". A negative depth is taken as unsigned, so it lands past the limit and is held at the limit. It sits exactly where the deepest legitimate pixels sit, and a readback then reports it as a real deepest depth. That differs from the whole-range band, where the wrapped value naturally reads as far.

I want the band to be one value type holding base, limit and room, with a single encode (store) and a single decode (depthOf). The free sixteenth above the limit already exists, reserved for rounding, so I can use it. A negative depth whose magnitude fits in room goes to base + limit + 1 + (room − below). That keeps them ordered and all above the limit. A more negative one takes the room's bottom, base + limit + 1. A genuinely huge positive depth is still held at the limit. The size-0 case must give the whole range with room 0, so store never leaves its fast path there. depthOf must return a negative depth for room values and reject older bands' values and far. The unsigned comparison r − limit − 1 < room does both. storePast stays out of line, so store remains small where the set-up and the row correction inline it.

Fog needs its own treatment. beginFrame currently shifts fogFront and fogBack by the base, and the span takes int(z >> 16), so a wrapped negative depth reads as very deep fog. I'll have a fogged scene always use one whole-range band, compare plain depths, and take the depth as signed, so that below zero means no fog. Renderer3D has to hold the band type in place of its two fields, build it with DepthBand::of, and use depthOf in the copy and in depthAt.

Tests should pin down several things. The whole-range band stores and decodes depths unchanged. In a small band, limit, limit + 1 and −1 store in order. A depth below −room lands on the room's bottom. depthOf round-trips −1 through −room and rejects both an older band's value and 0xFFFFFFFF.